The idle-memory benchmark compares Jukora with Audacious only by proportional set size (PSS). PSS counts a share of library and file pages that the kernel can drop and read back, so it can move without either program really holding more or less memory. We want the benchmark to also report, for each program and side by side in the same run, the memory that process holds alone, meaning pages it has written. We also want the ratio between the two, so the comparison reflects what each program actually costs.

Today the benchmark reads `/proc/<pid>/smaps_rollup`, finds the line starting with "Pss:", and reports it in MiB. It then sets `jukora_pss_MiB`, `audacious_pss_MiB` and their ratio `jukora_to_audacious`. PSS includes clean file-backed pages, which are shared and reclaimable. The mpv preload currently walks the new read-only file mappings and calls madvise on their clean pages to lower that number, and that code is going away alongside this. So PSS on its own stops being a fair picture, and I want a figure that shows what each process has dirtied privately. In smaps_rollup that is the "Private_Dirty:" line.

I will not write a second parser. I will make the existing reader take the line key and skip exactly that many characters, replacing the hard-coded 4. `pssMiB` stays as a thin call with "Pss:", so `idlePss` and its callers don't change. Matching with startsWith on the full key, colon included, keeps "Pss:" from matching lines like "Pss_Anon:". It also keeps "Private_Dirty:" apart from "Private_Clean:". I take the private reading right after the PSS has settled. For Audacious that is after `idlePss` returns and before `terminate`, so the process is still alive and idle when it is read.

One edge case: the reader returns 0 if the file can't be opened or the key is missing. If Audacious's reading comes back 0, the private ratio becomes infinite or NaN. That is the same weakness the PSS ratio already has, and it is worth watching. A run should show `jukora_private_MiB` always, and `audacious_private_MiB` plus `jukora_to_audacious_private` only when Audacious is present. Each private value should come out no larger than the PSS value for the same process.